Two printing problems with the Qt printer backend. When a PDF is written to a file and the disk fills up partway, the job still reports success, because Qt's PDF writer ignores failed writes. A full disk must count as a failed print. Also, text placed at a position seems to be measured from the paper edge, not from the printable area. The printer should report where the printable area's corner sits on the paper so callers can place output correctly.

At the moment QtPrinter::end_job fails only when the output file cannot be opened, as with a path in a missing directory. A file that opens but then fails on write passes as a finished job, because Qt's PDF engine drops write errors without reporting them. I need end_job to check the writes itself, probably by checking the device's error state or the finished file once the painter ends, and return false if anything went wrong. Trusting the painter's end result is not enough here. A test against /dev/full shows this cleanly, since opening succeeds and every write fails. It has to skip on systems that lack that device.

Separately, drawing positions should start at the printable area, and the printer should tell callers where that area's corner is on the paper, in device units. That means new printable_left and printable_top values on the printer, probably on its interface as well. For a default PDF page, a test should check that both are greater than zero and less than half an inch, measured against dpi_x and dpi_y, so the corner sits a few millimetres inside the paper edge.